On Windows, the marker that tells outside tools Kavorin is running should be something those tools can actually find. Today every platform uses a lock file in the user's runtime folder, and on Windows that path may be empty, so no marker gets created. Windows tools such as installers look for a named mutex of the session instead. The marker should stay the user's own, and other platforms should work as they do now.

Right now main builds a QLockFile at the path from InstanceLockPath(), but only when that path is not empty. It calls tryLock(0) and never checks the result, so a second instance starts anyway. The lock is just a flag that lives for as long as the program runs. On Windows, installers and similar tools usually check for a named kernel mutex, not a file. So I want Windows to create a mutex named "Kavorin" with CreateMutexW, scoped to the session by default, and keep the lock file on every other platform, switching on Q_OS_WIN.

The handle can come back null, so the wait and the cleanup both guard against that. I take ownership without blocking by calling WaitForSingleObject with a timeout of 0. If another instance holds it, the wait just times out and startup goes on, same as the ignored tryLock result. The std::optional frees the lock file by going out of scope, and a mutex handle needs the same, so a qScopeGuard releases the mutex and closes the handle when main exits. That needs the QScopeGuard and windows.h includes. ReleaseMutex fails quietly when this instance was not the owner, which does no harm. To test: while the program runs, OpenMutex on "Kavorin" should succeed, and a second instance should still start.